Error texts from the atomic file replacement come straight from the C library or std::error_code, so they may differ in language and wording from the rest of the program's user-facing messages. Failure reasons should come from the program's shared message wording so users see consistent text.

The atomic file writer builds its failure reasons by hand. The helper reason() joins the path with std::strerror(error), and the rename catch block joins the file name with e.code().message(). Both texts depend on the platform and locale. They also end up inside the callers' user-facing messages, which are moving to the project's message table, so the outer message would be consistent while the system part inside it would not. I'll route both through systemReason from app/message_table.h, which takes an errno value in reason() and an error_code in the catch block. Once that is done, <cstring> is no longer needed here.

The "path: reason" shape stays the same. The generic std::exception branch still uses e.what(), because that text is not a system error. Callers such as saveClickScript and replaceTemplate wrap the result with Msg::FileUnwritable. A test should check that a failed rename and a failed open both produce the path followed by the systemReason text for that error.